With the minutiae matcher, adaptive enrolment learns from the wrong fingers. While the update window is open, a probe from a different finger counts as a match if it scores at least 1, which happens often enough that a print of another finger gets stored as a view of the user's template. The bar should be the framework's own threshold of 20. Matcher 1's scores are also moving to a scale shifted down from the engine's, so the cap on how high a matched probe may score and still be stored has to mean the same thing on the new scale.

In `mssAdaptiveMatcherOpen`, `updateThreshold` is 555 for Orbis, 899 for Recog, and 1 for everything else, which is where the minutiae matcher lands. In `adaptiveUpdateEnrollment`, the minutiae case caps the score a matched probe may have and still be stored at a literal 200, the engine's own figure. Both numbers assume matcher 1 reports the engine's raw score. That no longer holds: matcher 1 now reports the engine score less 16, with anything at or below 16 reported as 0, so the comparisons here need to be restated on that scale.

For the cap, I derive it with `minutiaeScore(200)`, which gives 184, rather than writing 184 by hand. That way it follows the shift if the shift ever changes, and a named constant with a comment says which scale it is on. For the update threshold, I use 20, the framework's matcher-1 threshold, which is the engine's 36. A threshold of 1 lets almost any scored impostor through, so this is the actual fix. I keep the ternary form and only replace the final fallback. That fallback also covers any inner matcher other than Orbis or Recog, so I still need to check whether another matcher can reach that branch and would be affected.

Other places compare matcher-1 scores, such as enrolment's best-average bar, and they are being moved to the new scale alongside this. Anything handed to the engine itself stays on the engine's scale. Tests should check two things: a probe of another finger whose matcher score falls below 20 is neither counted as a match nor stored during the window, and the storage cap sits at the engine's 200, which is 184 on matcher 1's scale.